Tests that use the scratch database have no way to tell whether an operation left dangling rows. Examples are categories whose project or parent category is gone, keywords whose category is gone, and result URLs whose keyword is gone. Tests need a simple count of such orphans so they can assert that deletes and cascades leave the data consistent.

ScratchDatabase already gives tests small query helpers. One runs a SQL statement and returns the first cell, or "(no row)" when there is nothing. Running counts processlist entries for this database. Nothing yet checks referential integrity across the project → category → word → urls chain, so a test of deletion would have to write those joins itself each time. I'll add a single method, declared in the header next to Running, that returns one integer. It builds one statement that sums three count(*) subqueries and parses the result with std::stoi through One. The category subquery also counts rows whose parentid is nonzero and points at no existing category. A parentid of 0 is treated as top-level, not orphaned. A single total is enough for tests, because the wanted value is always zero.

One edge case: if the query ever yields no row, One returns "(no row)" and std::stoi throws. With scalar subqueries that shouldn't happen. The column names (projectid, categoryid, parentid, wordid) are assumed to match the real schema, and that still needs a look. A test should pin down that a freshly populated database reports 0. It should also check that deleting a project or category directly, without its children, makes the count go up by the number of dangling rows.